The `printRow` call in `main` that reports peak memory for `--unterordner --format jsonl` is wrapped oddly: its third line runs longer than the surrounding code and splits the arguments at awkward points. Please reflow it so it reads cleanly and fits the project's line width, with no change in output.

Right now the `printRow` call for the 1000000-file, 10000-folder peak-memory row puts the comparison string ("its largest folder alone " plus `mib(largestLines.maxRssKb)`) and the "+" difference on one long continuation line. The threshold label "≤ +10 MiB" and the boolean check `lines.maxRssKb - largestLines.maxRssKb <= 10 * 1024` share the next line. That long line is probably past the configured column limit, and the grouping makes it hard to see which argument is which.

I am only re-wrapping it. The reference label goes on its own line, the difference string and the threshold label share the next, and the pass condition gets a line to itself. I could pull the repeated subtraction into a local variable, but that changes the code, and this is meant to be a formatting-only fix. The argument order, string text and the 10 * 1024 KiB bound stay exactly the same, so the printed row and pass/fail result should not change. Nothing else needs adjusting, and no test behaviour changes.